Several procedure tests read back the backup file that was written by open-coding an ifstream plus istreambuf_iterator each time. The pattern is repeated and noisy. The tests should read a saved backup in one clear step, so each check reads as "the file equals these flash bytes".

Right now the Page16K backup-only test opens window.options_.backupFile with a binary std::ifstream and builds the Bytes from a pair of istreambuf_iterators before comparing it against Flash(skip, 0x10000 - skip). The standard-procedure tests and the internal-ROM test do the same thing in slightly different spellings, sometimes with a braced `{}` end iterator. It is the same few lines of boilerplate each time, and it obscures what each assertion is checking. I will replace each copy with a call to a shared ReadFile helper that takes the path and returns the byte vector.

Once nothing else in those files uses <fstream> or <iterator>, I can drop those includes. I should still check whether this file uses them anywhere else before removing them here. The helper itself probably lives in the shared test support code, and it needs binary-mode reading so the byte comparisons stay exact. The assertions themselves do not change. The skip of 0x1000 when nvram is unchecked, and 0 when it is checked, must still be pinned.